A source-table read cannot be interrupted today. When the user asks to stop, the read keeps waiting out its full window before it gives up. A caster or proxy that answers with an HTML page, such as a login page, is also reported as a vague failure. Reads should notice a stop request promptly and say plainly when an HTML page came back instead of a table.

Right now ReadSourceTable takes the stream, store, request, accepted status, clock, limit and an optional fault string. Every wait inside it, whether sending, waiting for bytes or pausing between attempts, goes through the clock with no way to cut it short. A stop from the command line only takes effect after the window passes, which can be up to 10000 ms from the first read. I'll add a trailing StopRequested parameter defaulting to empty, so existing callers keep compiling. TableConnection keeps the stop and passes it to Send and WaitReadable. For plain pauses it uses WaitInSteps when a stop is given, and sleeps the whole pause at once otherwise. Once any wait ends because of the stop, a sticky stopped_ flag makes later waits end at once. That state becomes a new kStopped result. The header's comment has to say the stop is seen within a step of every wait.

The second gap is HTTP replies whose head declares text/html. TableEnd currently goes on looking for the table's end inside such a body. I'll have it flag the page and stop looking, which the read reports as kHtmlPage. TableArrived must count both new results as no table. Callers that switch on TableRead, such as the fetch's new problem enum, probably need a look too. Tests should cover three cases: a stop raised mid-wait returns kStopped without waiting out the window; an empty stop behaves exactly as before; and a 200 reply with Content-Type text/html yields kHtmlPage.